The encrypted-archive test that checks we ask for a password and skip the entry without one is flaky. It builds its archive with the external zip tool, and it occasionally fails. It should be deterministic so it stops reporting spurious failures.

Right now UnzipEncrypted.AsksForThePasswordAndSkipsWithoutOne writes secret.txt to the scratch directory and shells out to "zip -q -P sesame" to make enc.zip. The tool fills the traditional encryption header with random bytes. The header check only compares a single byte, so about one wrong password in 256 gets past it. When that happens the entry is rejected as damaged data, not as a wrong password, and the recorded result no longer matches what the test expects. The test also depends on zip being installed.

I plan to build the archive in-process. I'll use a TEntryRecipe with Password set to "sesame" and write MakeZipBytes({secret}) straight to the archive path. That makes the header bytes fixed on every run. MakeZipBytes probably needs to support encrypted entries through that Password field, so I need to check it. I'll leave a comment explaining why the archive is built this way, so nobody puts the shell command back. The assertions stay as they are. They still pin down that a password is asked for and that, without a correct one, the entry is skipped.